Serials are entered without any check of the IMEI check digit. This holds for the new-serial prompt on the return screen and for saving intake rows, so a mistyped IMEI gets stored silently. The check should flag the mistake while the clerk is typing. A wrong serial should be stored only when the clerk confirms it; otherwise the clerk is taken back to correct it.

Right now Prompt::input builds a QInputDialog and sets the caption, label and initial value. It returns the text, or nullopt on cancel. Callers have no way to reach the line edit inside the dialog. So the return screen cannot attach a live IMEI marker to the field while the clerk types. I'll give input an optional callback that receives the dialog's QLineEdit before exec. A null function leaves the current behaviour unchanged. I find the edit with findChild, because QInputDialog exposes no accessor for it, and I skip the callback if none turns up. Subclassing the dialog only to reach the edit would be heavier.

When the script is installed, input probably returns before any dialog is built, so prepare never runs there. In Tfanhui::typeNewSerial I loop until the clerk cancels or confirms, and the previous text is passed back in as the value. Tjieji::save needs a confirmation step and focuses the first bad cell. Tests should cover re-prompting after a refusal, and cancel keeping the old cell.